The device tests reach straight into the main update dialog's internals. They include the dialog's generated form header and touch `ui->...` widgets and members such as `imagePath`, `future`, `reconnectMode` and `traceEdit` directly on the window object. This ties every test file to how the dialog stores its state and lays out its form, so any tidy-up of the dialog's internals breaks tests all over the suite. The tests should keep checking exactly the same behaviour, while knowledge of the dialog's private layout lives in one shared place.

In the returned-device test, the `twoDevices` case currently builds a `CMNDialog` through a `unique_ptr`. It sets `window->imagePath`, fills `window->ui->lineEdit`, and picks a row in `window->ui->listWidget`. It then clicks `window->ui->updBtn` and waits until `window->future` is not running, the button is enabled again and `window->reconnectMode == -1`. Finally it checks `window->ui->progressBar` text and `window->traceEdit` contents. All of that depends on these members being reachable from outside and on the test including the generated form header. The USB-road, device-access and network-window tests do the same thing, including `contextMenu`, `refreshAction`, `connectDialog` and `pendingDevice`.

I'll route every such access through two small helpers. One returns the dialog's form widgets and the other returns its internal state. Both live in shared test headers that replace the form-header include. The obvious alternatives are public getters on `CMNDialog` or a friend declaration for each test class. The first would grow the production API for the tests' sake. The second would list every test inside the dialog. With the helpers, only one place has to know the dialog's layout. The helpers must return references, because tests assign to `imagePath`. They also have to accept both a `unique_ptr` (as `window` and `m_window` are used here) and a raw pointer, since the device-access test passes `&window`. `updateUpdateButton` is still called directly on the window, so it stays part of the reachable interface.

This is a mechanical rewrite, so no assertion should change. The waits keep their 15000 and 10000 ms timeouts, and the checks still expect "Update failed" and "Update complete" and the "Writing the device on USB port " trace line. Once every test file is converted, the tests build without the form header, and the existing suite passing as before is the proof.